The relator search for homomorphisms can only be built from a whole Workbench. It reaches into the presentation, the simplification's relator order and the workbench's isotopy group, so it cannot be built or tested apart from the full run state. The enumeration that drives it also writes progress panels and store counters straight into the workbench. The search should take only the simplified relators and the group it maps into, so that the enumeration and benchmarks can use it without dragging the whole run state along.

Today the RelatorSolutions constructor takes a Workbench. It reads presentation.generatorCount, generatorLetters, the relators in simplification.relatorOrder, and isotopyGroup. FindConjugateGenerators reads inputRelators 1..inputRelatorCount from the same workbench. Everything the search needs is three lists and a group, so I will gather those lists into a small value: the relators in relator order, the generator letters at positions 1..n with slot 0 unused, and the input relators. A helper will copy them off a Presentation and a Simplification. The generator count then comes from the letter list's size minus one instead of from a separate field. The constructor takes that value and an IsotopyGroup by reference, and both must outlive the search. I could pass Presentation and Simplification directly, but that still ties the search to the workbench's 1-based layouts. Copying the relator lists once into 0-based vectors lets me iterate with range-for.

The header then needs the presentation, word, isotopy group and simplification headers instead of the workbench one. The enumeration that owns the search probably has to follow: it should hold the relators, the group, an allHomomorphisms flag, control and progress, and keep its own images and counts. Callers such as the benchmarks need a look, because their enumeration entry point is changing too. A test should pin down that the extracted relators match relatorOrder and that GeneratorCount equals generatorCount. It should also check that the conjugate partners and solution counts are unchanged for a known group.